The GL test shim's glXGetProcAddressARB override is harder to read than it needs to be, and the viewer test's wait for the first frame insists on both red and green pixels. The shim should read plainly, and the test should proceed once anything is drawn.

The override resolves the next glXGetProcAddressARB through dlsym(RTLD_NEXT) into a function pointer whose type goes through a local GetProcAddress alias. It hands back our own glGetString when asked for "glGetString" and otherwise forwards to the real one, returning nullptr when the lookup failed. I want to drop the alias, spell the function-pointer type inline in the reinterpret_cast, and forward directly to real(procedure). That removes the null guard, so if dlsym ever fails to find the next symbol the call goes through a null pointer instead of yielding nullptr. I still need to check that every process this shim is loaded into has a real GLX library behind it. The glGetString redirect itself does not change.

In the view command test, waitForViewer's predicate currently needs both isRed and isGreen matches. Some cases probably draw only one coloured part, which would make that wait stall. I'll wait for any isLit pixel and leave the red, green and whole-model checks to the per-case assertions that follow on frame.